Tests that only need a throwaway program folder and XDG folders still have to pull in the whole dialog-scripting test support, and with it the platform dialog header. The temporary-environment helper should be usable on its own. That way, tests of non-UI code, such as download, documents and keyed files, can depend on it without any dialog machinery.

Today this shared support header declares two unrelated things. One is TestEnvironment, a QTemporaryDir-backed program folder with XDG folders, offering programFolder(), path() and root(). The other is the scripted dialog answers, which need platform/Dialogs.h. Any test that wants only a temporary environment also inherits the dialog seam. As the tests are being regrouped under core/…, that coupling runs the wrong way. I could keep one header and guard parts of it, but a separate header is simpler and states the dependency honestly. So I am moving the class as it is into its own TestEnvironment.h. This header then includes it, so the dialog tests still compile with the same API.

The other test files that include support/TestSupport.h only for the environment switch to support/TestEnvironment.h. The QTemporaryDir include moves with the class. The TestEnvironment constructor's definition probably needs to move to a matching source file and be registered with the build, and I still need to check that. Behaviour does not change. A test should confirm that path() still adds the name directly after the trailing separator, and that the folder is removed when the object is destroyed.